Redaction goes wrong when a content stream holds numbers too large for single precision, such as a huge Tc, Td, Tm or cm operand. A glyph placed by such numbers gets a box that is not finite, and that box can count as meeting every redaction zone, so the glyph is removed although it is drawn nowhere. When a removed glyph's advance is infinite, the movement carried to the glyphs after it can be written out as 0, which pulls glyphs from far off the page back into view. Glyphs out of reach should stay out of reach, and unplaceable glyphs should be left alone.

In hit_test_string each glyph gets a box from transform_rect_bbox, shrunk by a tenth on each side, and is removed if zone_meets accepts it against any zone. Nothing checks that the box is finite. If the text matrix, CTM or spacing holds a value single precision cannot represent, the corners come out infinite or NaN, and the comparisons in zone_meets can let a NaN box meet every zone. Such a glyph is not drawn anywhere visible, so removing it is wrong. I will compute a placed flag from the four corners with std::isfinite and only run the zone loop when it holds. I am rewriting that loop as an indexed loop that stops on the first hit, so the flag sits in its condition.

The other half is the pending movement. A removed glyph subtracts its advance, character spacing and word spacing from pending, and that is emitted as pending * 1000.0f when the next kept glyph arrives or the string ends. With a huge Tc the product is infinite, and the writer probably cannot express that, so it comes out as 0 and the following glyph lands where the removed one was. Dropping the movement is the wrong fallback; clamping to std::numeric_limits<float>::max() with the sign of the movement keeps the following glyphs far off the page. A small helper, writable_adjustment, does that for both places that call sink.adjustment. A NaN pending has no sign; the comparison sends it to the negative limit, which still pushes the glyphs away rather than back onto the page.

This goes with a tokenizer change: read_number keeps the raw text of any number beyond float range so operators like Td, cm, Tm and TJ numbers are written back as the source wrote them instead of as 0. That belongs in the reader and writer, not here.

Tests should pin each operator carrying such a number, with every zone active, and check the glyph is kept and the operand is reproduced exactly. They should also cover a removed glyph with a huge Tc followed by a kept one, where the adjustment must be the largest negative number the writer produces rather than 0.